The PaintsLikeThePlainStrokeLoop test wraps a long stampStroke call differently from the project's formatting. I want it formatted consistently, without changing what the test checks, so formatting checks pass and later diffs only show real edits.

The test builds a reference canvas by calling stampStroke once per stroke in a plain loop. It then checks that paintStrokes produces the same pixels, using EXPECT_TRUE(painted == plain). Right now the first line of that call runs through map.codes.data() and map.width before it breaks. That line is probably too long for the formatter's limit. The fix is to move map.width down to start the continuation line, keeping the existing indent. I am following the formatter's reflow rather than splitting the arguments some other way, so the next format run leaves the file unchanged. The arguments and their order stay exactly as they are.

This goes with other tidying in the same pass. In paintStrokes, each entry's first stroke number moves into EntryStrokes, replacing the separate firstStroke array and the entryStrokes helper. Because of that, this test still matters as it is. It pins that the stroke numbering, and so the brush column each stroke gets, still matches the plain loop for every size and brush row it tries. No new test is needed for the rewrap itself.